The scoreboard's names (script path, default key, settings) are being tied to the game's identity instead of being fixed in the network layer. The scoreboard load-test tool must still build. It must post to the same path the service accepts, and it must use the game's key, not an engine default.

Right now `main` builds the player URL from `QNET_SCRIPT_PATH`. It never says which game it speaks for. The service checks the request path with `strcmp` against its own constant and answers 404 "path" on a mismatch. So the tool and the service must agree, and the simplest way is to read the same scoreboard names header that the service and its tests now use. Keeping the old qnet constant would let the two drift apart, and those constants are probably going away.

The scoreboard key and settings now come from an installed identity. The engine's defaults name no game. So I install `tobo_identity` as the very first statement in `main`, before `parse_options` or any qnet call could read the key or URL. The tests do the same in a global gtest environment. A plain process needs no teardown. A good check is that a run against a freshly spawned service gets past the path check, and that the client's default key matches `SCOREBOARD_DEFAULT_KEY`.